When a reply times out and the link simply resends the same non-routine exchange, the drive is already treated as lost. The editor then acts as if another drive might be on the line, even though nothing has been given up. The drive should count as lost only when the exchange is actually abandoned, so a retry does not force a fresh read.

In the branch of DriveLink::ResTimeout that sets FamilyReinit, m_drive.lost() runs first, before the code decides what to do next. After that come three outcomes. If the port is closed, the exchange is cancelled. If the kind is not routine, the exchange is either resent with Send() or given up with exchangeCancelled. If the kind is routine, stale input is discarded, the exchange is cancelled, and the link restarts with a status poll. Calling lost() on the resend path is wrong, because the same exchange continues with the same drive.

I'll move m_drive.lost() so it sits next to each exchangeCancelled emission, and add a short comment on the give-up path saying that whatever answers next may be another drive. I'm keeping it tied to cancellation rather than to the "kind" check, because the retry decision inside the non-routine branch is what separates continuing from abandoning. Tests should pin down the cases that must still count as a drive change: a lost status poll must still clear the compare, and a device lost and reopened must still disable Export until the drive is read again.